Ending programs by name in the process enumerator and ending the programs that hold a file in the object remover each list, match and terminate processes on their own. They should share one way of ending processes, and the enumerator should report a failed listing as an error.

Today KillProcessByName fills a vector through ReadTable. It compares each process's ExecutableKey against KillTargetKey(path), skipping the "-" name, and calls TerminateProcessById on each match. When the table cannot be read it returns false, and this function itself sets no error. The remover does much the same loop against machine.processes() and adds its own wait for the ended pids. The new EndProcesses in the process table module takes the table and a match predicate, returns the match count or -1 when listing fails, and optionally settles. I'll route both callers through it.

ReadTable probably imposed kMaxEnumerated. I'll keep that cap by counting inside the predicate and refusing anything past it. Processes past the cap are then listed but never matched. The default settle of zero means the enumerator does not wait, as now. A listing failure now sets EnumerationFailed and returns false. Tests should pin four things: the "-" exclusion, the cap, the error on an unlistable table, and true only when something matched.